The pipeline checker in python/kelo/checker/ cannot get what it needs from the core. It cannot get a graph's validation findings in a form it can place: kind, severity, message, and which elements, edges and ports are involved. It has to keep its own copy of the names that description files use, such as pixel formats, dtypes, coordinate spaces, capability and requirement kinds, contract categories and policy kinds. Provider selection only works on candidates passed in by hand, because a registry made elsewhere cannot be looked up. The checker should get all three from the core, with each candidate's verdict and the requirements it meets only by assumption.

Right now this file gives the checker two helpers. `contract_with` builds a contract. `explain` takes candidates already pulled out of `registry.find(type)`, registers them again under that type, runs the selection walk, and returns a flat integer vector: the chosen index, the error, then a verdict and a requirement index for each candidate. Its comment gives the reason for the detour: a registry made by kelo.ext cannot be looked up here, because each module seeds its hash tables with its own key. There is also `adopt_pipeline_classes`, which pulls the kelo.ext graph and provider submodules and adopts six classes from them.

The checker now needs three more things. First, graph validation as typed findings. The core's report now exposes `kind_name()`, `message()`, `indexes()` and `ports()` on errors and warnings, plus `element_name()` on errors for a missing dynamic source. Second, the canonical names, so the checker does not drift from the core's spelling. Third, selection against a registry where it already lives, without re-registering, with the richer verdict data the core now reports, including `assumed`.

For findings I will write one `finding` template over the error and warning types. It will use a requires-expression so that `element_name` is copied only when the type has it. Warnings only have `UnresolvedLateBinding`, so they have no such method. `validate` reserves space, emits errors in the order the core found them, then the warnings. I am relying on the report's warnings already being in edge order, as the docstring says. `names()` builds lists straight from the core's arrays. Capability kinds are cut at `Capability::Kind::Custom`, because Custom is written `custom:<tag>`. That only works if Custom comes after every plain kind in `kCapabilityKinds`, and I should check that ordering.

`select` calls `explain_selection` on the real registry. It maps the error through a three-entry table indexed by `SelectionError`, so the table has to follow the enum's order exactly. It pairs `x.candidates[i]` with `registry.find(type)[i]`, which assumes the explanation lists candidates in find order. The walk takes the registry's entries, so this should hold, but it is worth confirming. `failed` is set only for `FailsRequirement`. `chosen` is set from the `Chosen` verdict and otherwise keeps its default, which is probably empty. `assumed` is copied through. I will keep `explain` for now and note that `select` supersedes it. That is gentler than dropping it while the checker may still call it.

Adoption goes away. The records module drops its `adopt` machinery and the `cls` names in the same change, so `adopt_pipeline_classes` has to go as well. Whatever calls it at module setup, and its declaration in a header, need removing. The new functions are registered first in `add_pipeline_functions`, with docstrings naming GraphFinding, Names and Selection, and the Python side has to bind those result types.

Tests should cover several things. A graph with both a cycle and an unresolved late binding should come back with errors before warnings. A missing dynamic source should carry its element name and both ports. An edge whose ends sit on one element should list that element only once. `names()` should exclude custom from the capabilities. `select` should give the right error strings for no provider, unsatisfied and manual-not-candidate, should set `failed` only on fails-requirement verdicts, and should return the same `assumed` indexes the core test expects, {0} and {0, 2, 3}.